Helper lookup is on the hot path of every helper call, yet today each call pays extra work. For a program's own helper id, yav_get_helper first probes the process-wide tables and then splits the id a second time. _yav_entry and _yav_read_checked are ordinary static functions the compiler may leave out of line. The interpreter's helper lookup does a similar id split before its range check. The goal is a cheaper lookup for every kind of id, with the same results as today.

Right now yav_get_helper calls _yav_entry(id) first, which runs YAV_SplitHelperId and switches on the table. When that gives NULL, it splits the id again and checks for YAV_TABLE_PROG. So a program-owned id is split twice and goes through the global-table switch for nothing. I'll split once up front. If s.table is not YAV_TABLE_PROG, it goes to _yav_entry, and a NULL entry now returns nullptr directly instead of falling through. That matches today's behaviour, because the fall-through required YAV_TABLE_PROG anyway. Otherwise it checks the program table with the same conditions minus the redundant table test: index nonzero, id at most YAV_PROG_HELPER_LAST, prog_helpers non-null, index below word 0. One point still needs a look: I'm assuming _yav_entry never returns an entry for a YAV_TABLE_PROG id, since its comment says program ids are not held. I'll confirm the switch before I rely on it. I'll also mark _yav_entry and _yav_read_checked inline so they can fold into their callers.

In the interpreter, find_helper goes the same way. It is marked inline, and instead of splitting to test the table and then imm >= 0, it compares imm against YAV_PROG_HELPER_BASE and splits only inside that branch. I should check that the two tests pick out exactly the same ids, including ids past the last one the helper tables take. Tests should cover several cases: global ids, program ids at index 0, in range, at t[0], and past YAV_PROG_HELPER_LAST, plus a null prog_helpers and negative imm. Each should give the same pointer or null as today.